The main window's menus, buttons, labels, group box and check box show their captions in a single fixed language. Users cannot pick another interface language, and if the language were switched at run time, nothing already on screen would refresh. We want a way to choose the interface language from the Settings menu. When the language changes, every caption in the main window should update at once, including the status text the model supplies for Label4. This matters for users who don't read the built-in language, and the other windows are getting the same treatment.

Right now the main window sets each caption once, at construction. createMenus passes qs(texts::kMenuFile), qs(texts::kFop1) and so on straight into addMenu and addAction. makeButton and makeLabel pass qs(caption) into the widget constructors, and Frame1 and Check1 get qs(texts::kFrame1) and qs(texts::kCheck1). After that, nothing knows which source text a widget came from, so a language switch has nothing to refresh against. syncLabels converts m_label4's text with plain qs(), so the model's status message is always shown exactly as the model produced it.

The fix is for each widget to remember its source text and the property it feeds, and to be re-rendered whenever the language changes. The shared helpers in base/UiText.h, which the other views also use, do this: withUiText(object, text, property) and setUiText(object, "windowTitle", text). I'll create each widget or action with an empty string and wrap it. For QMenu and QGroupBox the property is "title", since that's what they display. Actions, buttons, labels and the check box use the default property. withUiText returns the object, so the existing setObjectName chains keep working. makeLabel still sets the cursor and style sheet afterwards, so those are unaffected. I could instead override changeEvent and reassign every caption by hand in a retranslate method. That duplicates the caption list, drifts over time, and would differ from Form7, Form3 and Form9, which are moving to the same helpers.

Some text is not static. The model produces label4(), and it can be stale after a switch. So the window overrides changeEvent, calls m_model.languageChanged() on QEvent::LanguageChange, and passes the event on to QMainWindow::changeEvent. I'll assume languageChanged makes the model notify the view so that syncLabels runs again, but that still needs a check in the model. syncLabels renders label4 through uiText() so the current language is applied. label1 stays on qs(), which fits if it holds a file name or numbers rather than a translatable string; that is worth a second look.

The language picker goes in the Settings menu, after the gallery entry, through addLanguageMenu(settings) from app/views/LanguageMenu.h. Users will see it as a submenu of Settings. The fop4 action has no slot because printing happens in the chart window, but it still needs translating, so it is wrapped like the others. The separator stays as it is. The object names ("fop1", "Frame1", "Command1", and so on) don't change, which matters because tests and other code probably look widgets up by those names.

Edge cases: if the language changes before the window is shown, the captions still need to be current when it first appears. I'm relying on withUiText to fill the property immediately, not only on the next change. The "title" property name must match exactly, or the menus and frame would stay blank. The m_cursorBusy and closeEvent handling are untouched.

A test should switch the language and then check several things. The File, Settings and Help menu titles change, fop1 and fop4 are translated, Frame1's title and Check1's text update, and a button made through makeButton and a label made through makeLabel update. After the model reports a new label4, Label4 shows the translated form, and after a language switch it refreshes without any further input. The test should also confirm the language submenu appears under Settings, and that switching back restores the original captions.